The general real eigenvalue routines each keep their own pair of worker structs: one for the by-value entry points and one for the by-reference ones. Each struct repeats the machine constants (precision, safe-range quotient, radix) and the no-message error exit that several other worker files also write out by hand. This duplication can drift. A constant or exit convention could quietly differ between files. I want these routines to take their constants and their silent error exit from the project's shared per-flavour definitions. Results, IFAIL values and message behaviour must stay exactly as they are.

Right now the file defines two local policy structs, ByValue and ByReference, and passes them as the Flavour template argument to hessenberg_elim, qr_eigenvalues and general_eigenvalues. ByValue's eps() comes from x02ajc(), its small_norm() is x02akc()/x02ajc(), and its radix() is a hard 2. ByReference gets its eps() from qel_machine_precision(), its small_norm() is qel_safe_range()/qel_machine_precision(), and its radix() is qel_float_base(). Next to these sit the BLAS adapters (unit_lower_solve, the dgemv wrapper) and exit(). ByReference's exit() builds a zero nrec and calls qel_error_exit_f with a name length of 6 and no records. The same constant plumbing shows up in the bidiagonal SVD constants and the Householder QR helpers. The same hand-rolled silent exit appears in F02SZY, F02AMZ and F02ABZ.

The shared pieces now live in the foundation layer. ValueFlavour and RefFlavour supply precision(), safe() and radix(). qel_silent_exit_f(name, failure, saved_ifail) covers the "error exit with no message records" case. I will rename the structs to GeneralEigenValueFlavour and GeneralEigenRefFlavour and derive them from the shared flavours. They keep only what is specific to this file: the two BLAS calls and exit(). I considered deleting the local structs outright and templating on ValueFlavour and RefFlavour directly. That fails because the by-value side routes through the character-adapter BLAS (qel_dtrsv_char) while the by-reference side calls dtrsv_ and dgemv_ directly. That difference belongs here, not in the foundation, so inheritance is the right fit.

At the call sites, small_norm() disappears. qr_eigenvalues will compute small as Flavour::safe() / Flavour::precision(). For that to match the old quotients, safe() must be x02akc() on the value side and qel_safe_range() on the reference side. I still need to confirm this in the flavour header, because the bidiagonal code uses safe() as its sfmin, which points that way. general_eigenvalues passes Flavour::precision() as acheps to qr_eigenvalues and Flavour::radix() to balance. The radix is the point I must check most carefully. The value side used a literal 2, so ValueFlavour::radix() has to return 2 and RefFlavour::radix() has to return qel_float_base(). Otherwise balancing would scale by different powers and change results.

ByReference::exit becomes a single call to qel_silent_exit_f(name, failure, saved_ifail). The argument order differs from qel_error_exit_f, which takes saved_ifail first, so I need to pass the arguments in the right slots. Failure codes from general_eigenvalues include the value qr_eigenvalues returns after its silent IFAIL 1 run under "F02APZ", which is then re-reported under the driver's name. That has to come through unchanged. I will leave the by-value exit body as it is.

The includes change as well. foundation/internal.h gives way to foundation/flavour.h, foundation/services.h and foundation/worker_frame.h, since the constant and exit helpers probably now live in those. The matrix_view include moves into sorted order. Other callers that still include internal.h for these symbols will need the same treatment. The sibling files are getting it in the same sweep. The public entry points keep their names and signatures: qel_hessenberg_elim and its _f variant, F02APZ, F02AFZ, and byval::F02APZ and F02AFF. Only the template argument changes.

Tests should pin down that F02AFF and F02AFZ return bit-identical eigenvalues to before on matrices where balancing actually scales. That checks both radix values. They should also use a nearly-zero subdiagonal case that exercises the small threshold in qr_eigenvalues. On failure, driven by an exhausted iteration budget, F02AFZ should return the same IFAIL under each incoming IFAIL mode (hard, soft-silent, soft-noisy) and should emit no message records. The by-value path's failure reporting should be unchanged.